Keys typed during the reaction time after a window or dialog opens go to the log window's entry row. When the log window is not shown, they are still swallowed and lost. When there is no log window to take them, the opened window should get the keys itself.

Right now EarlyKeys::eventFilter accepts every early key event and returns true. For a KeyPress it also hands the key to the taker. LogWindow installs that taker, and it only checks that the QPointer to the entry row is still alive. If the log window is hidden, the row still takes the keystroke, or the key is just dropped, and the new window never sees it. The cause is that the taker has no way to refuse.

I'll change the taker's signature to return bool, both in the header declaration and in the earlyKeyTaker storage. The filter will call the taker first and return false when the taker refuses, so the event passes on to the watched window. Of key presses, only those that are taken get accepted and filtered. The LogWindow lambda will hold a QPointer to the window itself and refuse when the window is gone or not visible. The header comment needs to say this. Non-press key events keep their current handling and are accepted as before. A test should pin down two things: with the log window hidden, an early key reaches the dialog; with it shown, the key reaches the row and not the dialog. Any other callers of setEarlyKeyTaker probably need a look too.